The question screen the session hands to the window carries only the number, the display text, the picture and the option controls. It does not carry the question's type or any name a screen reader can announce. So the window cannot label the question properly for accessibility. To read a question aloud, it also has to dig into the paper itself and repeat the "empty judgement" fallback for positions without a question. The session should supply the type, a spoken name and the read-aloud text, so that what is shown, announced and spoken always agree.

Today the session builds a QuestionScreen in showQuestion, and showReview does the same fallback work. Each declares a local empty bank::Question and picks it when question(position) returns nullptr, so a missing question shows as an empty judgement. currentType does a third variant of that lookup. The window, meanwhile, keeps its own questionOn helper that indexes paper().questions. It then calls exam::readAloudText itself, with a hand-written judgement fallback of number, bank::Judgement, "" and no items. That is a fourth copy of the same rule, living outside the session, and it could drift from what showQuestion actually displays.

I'll put the fallback in one private helper, questionOrEmpty, returning a reference to a function-local static empty Question. It has to be static because the reference outlives the call. showQuestion, showReview and currentType all go through it. The session also gains a public readAloudText() that returns "" when current_ is below 1 and otherwise feeds the question on show to exam::readAloudText. That lets the window drop questionOn and simply ask the session. I considered keeping the lookup in the window and merely adding type to the screen, but the read-aloud text belongs with the other question presentation rules.

QuestionScreen gets type, copied from the question or the empty fallback, and spokenName, built with questionName from exam/spoken_text.h, which I now include. The header needs the new declarations. Tests should check that a position beyond the paper yields type Judgement, an empty-title spoken name and the judgement read-aloud text. They should also check that readAloudText is empty before any question is current, and that a real question's type and spoken name come through unchanged.